The station table shows each station's distance, age, wind, QNH, visibility and so on, but not its flight category. A pilot scanning the list has to work out VFR/MVFR/IFR/LIFR from visibility and cloud. Please add a category column to the table, placed right after the station identifier. Tint each category cell in that category's usual colour, with white text, so a glance down the column shows which stations are below minima. Every other cell should look as it does today. The colours should match those used elsewhere in the app, so the table and the map agree.

Today the table is built from the kColumns array: station, distance, age, wind, QNH, visibility, temperature and so on. The header comment counts twelve columns. Every cell is drawn by the list view's default painting. I'm inserting a category column after the station, with a narrow width of 45 and "LIFR" as its sizing sample, since that is the widest name. That shifts every later column by one. The header comment needs to say thirteen, and StationCells probably gains a category cell, which I'll call kCategoryCell. The list-view column index is that cell's index plus one, because the station id occupies column 0.

For the colour I'll use NM_CUSTOMDRAW and not owner-draw. Owner-draw would make me paint every cell myself, and I only want to recolour one subitem. The draw stages go like this. At prepaint I ask for item notifications, and at item prepaint I ask for subitem notifications. For each subitem I first reset clrText and clrTextBk to CLR_DEFAULT, because the list view carries the last colours into the following subitems. Otherwise the tint would bleed into the distance column. For the category column I read the cell text back with LVM_GETITEMTEXTW into a small buffer. I map it through categoryNamed and take the colour from categoryColour in WeatherColours, which keeps the table in step with the map. An empty or unknown text stays default. I return CDRF_NEWFONT so the changed colours take effect.

The dialog has to route WM_NOTIFY for the table to customDraw and put the result in DWLP_MSGRESULT. The main window is gaining a WM_NOTIFY handler through onNotify, and its dispatch still needs a check. Tests should show two things. First, a row whose category is LIFR paints that cell in the LIFR colour, and the cell next to it keeps the default background. Second, a row with no category leaves its cell untinted.